The sentences that explain why an event's date cannot be kept are written twice: the command line builds its own for `events add`, and the event editor builds its own when it refuses a draft. Both describe the same date problems, so they can drift apart, and a fix to one does not reach the other. Each problem should be worded in one place, in two styles: the command line names its options (--leap, --year), and the editor refers to its fields. Every problem's text should be tested in both styles.

Today the command line has a local `problemText(DateProblem, const YearlyDate&)` that switches over every `DateProblem` and builds a Vietnamese sentence. It points the user at options: "--leap chỉ dùng với --lunar", and "bỏ --year để nhớ ngày ấy hằng năm" for dates outside the lunar table. The editor's `dateRefused` does the same switch with its own strings and a `leaveBlank` tail ending in a full stop. That is two copies of one piece of knowledge, only one of them near the texts module that already holds `daysLeftText` and friends.

The wording really does need to differ by reader, so the two copies cannot simply be made identical. I am adding one `dateProblemText(problem, date, DateWording)` to the event texts, with a small `DateWording { CommandLine, Editor }` enum. I prefer this to two separate functions because most cases share their text: the solar `DayOutOfRange` sentence, the solar `NoSuchDay` sentence, and `NoSuchLeapMonth` are the same for both readers. Branching on `editor` only where the texts differ keeps the shared sentences in one place. The function returns the text without a field label or a final full stop. The editor probably adds "Ngày:" or "Năm:" and the stop itself, which is why `event_check` gains `dateField` and `dateFieldLabel` to map each problem to its field.

The differences need care. For `MonthOutOfRange`, the editor drops the leading "tháng ", because the text sits after the "Tháng" label. For lunar `NoSuchDay`, the editor adds ", không có ngày 30". For `OutsideTable`, the editor separates two cases. A year below `kFirstEventYear` or above `kLastEventYear` gives "năm … nằm ngoài bảng âm lịch (1900 đến 2199)". A solar date early in 1900 gives "… ở trước ngày đầu của bảng âm lịch (31/1/1900)". The command line keeps its lunar/solar split. `NoSuchLeapMonth` calls `LeapMonth(*date.year)` to say which month that year actually leaps, or that it has none. So the texts module now needs `calendar/lunar_table.h`, and the command file no longer does. `OutsideTable` and `NoSuchLeapMonth` dereference `date.year`. That relies on `dateProblem` only raising them when a year is set, which I believe holds.

Elsewhere, `events add` throws `UsageError{dateProblemText(problem, event.date, DateWording::CommandLine)}`. The command-line sentences keep their current text, so the output there should not change. The header pulls in `events/yearly_rule.h` for `DateProblem` and `YearlyDate`. `dateRefused` becomes a thin wrapper: field, label, shared text. Its precondition is that the problem is not None.

The test should cover every problem, each with a date that really raises it: lunar day 31, 31 April, month 13, leap on a solar date, lunar year 1899, 15/1/1900 solar, lunar 30/1/2024, lunar 30 of leap month 2 in 2023, 29/2/2023, leap month 3 in 2023 (which leaps month 2), and leap month 3 in 2024 (which has none). For each, I first assert that `dateProblem` is not None, with the command-line text as the failure note. If a calendar assumption is wrong, the test then fails clearly and does not silently compare against the None case. After that I compare the exact strings in both wordings.

Last, a valid lunar date (10/3/1985) should give an empty string in both wordings. That pins the None branch and guards against a stray label or separator leaking out.